`watch` loses track of an enclosure in two ways. First, a single failed rebuild-progress query ends the following: after one "rebuild-error", watch never reports that rebuild's end, the recovery, or a disk pulled later from that enclosure. The error should be reported once, however many queries fail, and polling should continue. Second, when a disk is pulled and put back between two looks, the next look sees it where it was and watch reports nothing, even though the device-change events announced both moves. Both the removal and the return should be reported, in order.

Today the watcher treats a failed progress poll as the end of polling for that enclosure. The current test says so directly: with progress failing a hundred times, the only change it expects is "rebuild-error MIR0001", and the comment says nothing polls again. For a monitoring tool this is the wrong choice. A transient query failure silences the enclosure for the rest of the rebuild, so a script watching the JSON stream never learns that the mirror recovered or that a disk disappeared.

I want polling to survive the failure. The error is told once, on the first failure, and later failures in the same run stay quiet. The watcher needs to remember per enclosure that polls are failing, and that memory has to go when the enclosure is no longer rebuilding. Otherwise the next rebuild's first failure would not be reported. In ShowAll, where followers_ is already cleared for an enclosure that is not rebuilding, I also drop its entry from the set of failing enclosures.

The test has two cases, each run from a fresh "init" and mirror. In the first, one query fails and the rebuild rate is high enough to finish quickly. The expected changes are the error, then "rebuild-finished", then "recovered". In the second, every query fails, the rate is 0, and disk 2 is pulled at 30 s. The expected changes are the error, "rebuild-error MIR0001 2", "disk-removed", then "degrade". In both, the second event's message must be "Error". The rate is held at 0 while the rebuild starts, so the emulator does not move before the fault is armed. Because the cases share one fixture, I reset stopRequested at the top of each loop.

The second problem comes from how looks and events interact. The emulator reports a pull and an insert together. The discovery that follows, timed from the last change in the burst, sees disk 2 present as before. ChangesOf compares only was.present with now.present, so it finds nothing to say. I could make the look happen sooner, but the moves can still land between looks. Instead I keep what the device-change events said about each disk slot since the last look, and pass it into ChangesOf. For each slot, ChangesOf starts from the previous look's state, walks through the heard states, and ends at the current one. It emits an event each time presence flips and skips steps that repeat the last known state. I clear what was heard at the end of ShowAll, as hotSwapped_ is cleared.

Skipping repeats covers the awkward edge. A removal that the previous look already showed, followed by an insert, must yield only "disk-inserted" and then "recovered", not a second removal. Two full pull-and-insert cycles must give four events in order. A pull heard between a healthy look and a degraded one gives "disk-removed" then "degrade", with no duplicate removal from the final step. I pin these down in the WatchChanges unit test by calling ChangesOf directly with heard states for disk 2 and checking both kind and presence. Existing callers that have heard nothing pass an empty record and keep their old output.

The end-to-end test pulls and inserts disk 2 at 1 s within a 10 s watch. It expects exactly "disk-removed" with present false and then "disk-inserted" with present true. The emulated enclosures have no event channel on Windows, so that test skips there.